The selection logic for the installer reads and writes shared global state. The detected IDE table and the list of selection entries live as globals, and the page code keeps file-level globals of its own for the Customize dialog. Because of that, the logic for preparing the selection, applying it to the plan and proposing an install directory cannot be exercised on its own. It also quietly depends on the order in which pages run. These routines should work on the detection results and selection entries their caller hands them, so each run owns its state explicitly.

Right now PrepareSelection calls DetectProducts only for its side effect, filling the global DetectedIdes. It then calls PresetFromPreviousInstall, which presets the globals. ApplySelection reads the global SelectionItems through CheckedInstallVersions and CheckedInstallItems. FirstSelectedIdeParent walks the global DetectedIdes table from row 1 through ProductCount and stops at the first Selected row, even when that row's RootDir is empty. ProposedInstallDir calls it and falls back to the registry program folder. Every one of these reaches into the same hidden state. The page file and the command-line chooser do the same, and so do the Customize dialog's static handle and list.

I mean to pass that state through parameters. DetectProducts will return its table, and PrepareSelection will take a TSelectionList and a TDetectedIdes by reference and fill them. PresetFromPreviousInstall gets both as arguments. ApplySelection takes a const selection. ProposedInstallDir and FirstSelectedIdeParent take a const TDetectedIdes. I could keep the globals and add accessor functions, but that leaves the hidden coupling in place. Explicit arguments make the data flow plain at every call site. The header needs the products header for these types. The callers need updating too: the selection page, the directory page, and the command-line ChooseIdes and ChooseItems helpers. Each of them has to hold the tables and pass them along. The Customize dialog should carry its page and list in the dialog's user data rather than in file statics.

Behaviour should stay the same. A test should build a TDetectedIdes by hand and check what ProposedInstallDir returns. A non-empty previous path wins. Otherwise it uses the folder that holds the first selected row's root, with the product word appended. When that root is empty, it falls back to the program folder. A second test should check that ApplySelection's masks follow only the entries it is given.